Today m797-log has three gaps around recordings. Replaying from a pipe whose writer has not arrived cannot be interrupted with Ctrl+C. A recording says nothing about which program made it or with what options. A recording that stops being written partway through, for example when the disk fills, goes unnoticed, and the run still exits 0. The wanted outcome: Ctrl+C ends a waiting replay cleanly with status 130. Recordings carry who made them, the device (or "simulated") and the run's options. A failed write is reported once, does not stop the run, and turns a clean exit into status 3.

At present main() calls ReplayLine::load with only the path, the realtime flag and an error string. It treats any null result as a bad recording, prints the error and returns 2. The load now reads piece by piece and can wait on a pipe. So I pass a stopAsked callback that polls stopSignals.waitFor with zero milliseconds. When load returns nothing with an empty error, the user stopped it, and I exit 130 with no message, as for an interrupt. The tester's makeLine gets the same callback and only prefixes the path when error is non-empty. For recording, RecordingLine::create now takes a RecordingHeader. I fill it with "m797-log " plus M797_VERSION, "simulated" or the port, and runOptions(*options), so the file says how to reproduce the run.

A failed write should not kill a long logging session. So I install a failure report on the recorder that prints once to stderr, with std::endl so it shows up at once. At the end, recorder().finish() tells me whether the recording is complete. I map an incomplete one to 3 only when status is still 0, so a real run failure keeps its own code. Tests should pin down the 130 path when stopAsked fires during load, the header contents, and exit 3 when writes fail on an otherwise good run.